Processing a page is slower than it needs to be, and the cost is in round trips to the engine. The first operation on each new document waits for one answer saying the helper operations are missing, then sends them and waits again. Every style change also waits for an answer nobody reads. Pages that set many styles pay for each one. The first call on a document should take one round trip, and style writes should not block. Later reads must still see the writes in order, and writes to elements of a replaced document must stay inert.

Today `call` wraps the operation in an invocation that looks up the operations under `Symbol.for("vsselain.document")` in the application world. It returns 0 when they are absent. When the answer is valid but not a list, it runs again with `m_library` prepended. So on every fresh document the first call costs two blocking `run`s. Every `setStyle` through `elementOp`, and every `setStyleAll`, blocks in `run` until the engine answers, up to `m_limitMs`. That is true even though the caller discards the result.

For the first problem, I would rather send the library along with the first call than keep probing. The library installs itself only where it is missing, so prepending it is harmless. I need to know when a document is new. I'll keep an `installed` flag and clear it on the page's `loadStarted` and `urlChanged`. A navigation I don't see, such as document.write or close replacing the document, is still caught the old way: an installed-looking call gets 0 back and retries with the library. If the library was already sent and the answer is still not a list, retrying would be pointless, so that path returns an invalid value. After each call that does not return early, the flag follows whether the answer list is non-empty.

For writes, I'll add a fire-and-forget `post` that uses `runJavaScript` with a callback and doesn't wait. This stays correct because the engine runs a page's scripts in the order they were sent. Any later blocking `call` therefore sees every earlier write. If the callback learns the document was replaced unseen (a valid answer that is not a list), it clears the flag and sends the library together with the same invocation, so the write still lands. The next call then sends the library again, which is harmless. When the flag is already false, `post` falls back to a synchronous `call`. That keeps the library-bearing first call on a new document ordered and known. The `SetStyle` branch of `elementOp` will post and return true, and `setStyleAll` will post.

Lifetimes need care. The signal handlers and the pending callbacks can outlive the `WebDocument`, so the flag goes into a `State` held by `std::shared_ptr` and captured by value. The page is captured as a `QPointer` so the reinstall is skipped if the page is gone. The connections use the page as context, so the destructor must disconnect them. Copying would duplicate those connection handles, so I'll delete copy construction and assignment. With a null page the constructor returns early. The invocation string moves into a static `invocation` helper so `call` and `post` build it the same way.

One ordering detail needs a check. A stale element's write that is the first call on a new document goes through `call` with the library attached. It must do nothing, because the token check in document.js should reject the old handle. That check still needs a look to be sure it holds on this path. The header comment should also say why round trips matter and why posting is allowed.

The test should load a page, take an element, then reload. It should call `setStyle` on the old element as the first call on the new document and check the new `d1` is untouched. Then it should fire several `display` writes on one element and two overlapping `setStyleAll` calls. Reading back should show the last value wins and the per-element visibility matches the order the writes were made.